Every test that starts the program builds its own XDG_CONFIG_HOME and XDG_STATE_HOME by hand, and some set only the config folder. Tests should get the program's folders in one consistent way. Then a run cannot read or write the real user's settings or state, and the rule for where those folders live is kept in one place.

Right now the Options fixture's run helper, like the Run, Load, OddRun, OnALocalDisk, RestoreRun, ProgramRun and dialog fixtures, fills options.environment with XDG_CONFIG_HOME from config and XDG_STATE_HOME from dir.Path() / "state". Each spells the state path itself, and RestoreRun keeps its own state member. PreviewNeedsOnlyReadAccess sets only XDG_CONFIG_HOME. Its dropped-root run therefore inherits whatever state folder the caller's environment names, so where it could write is not fixed by the test.

My plan is to give RunFiles a state path next to config, plus an Environment(more) method that hands config, state and any extra variables to ProgramFolders. Fixtures then assign that result in one line. The tmux command is built through EnvCommand, and the dialog tests go through OnXDisplay. RestoreRun drops its own state member, and its folder now builds on the one inherited from RunFiles. PreviewNeedsOnlyReadAccess calls ProgramFolders(config) with only the config folder. I still need to check which state folder ProgramFolders gives in that case. I also need to check that the dropped-root process can reach it, or that it is harmless there. The existing tests should still pass unchanged and so pin the behaviour.